When an AI tool's cache folder is a mount point of its own, Safe Clean moves its contents into that volume's trash, which lies inside the cache itself. The next scan still offers the cache as a clean-up candidate, and cleaning it again moves nothing, so the user is offered the same phantom saving on every run. The size shown also does not match what a clean would actually move. A cache emptied this way should stop being offered, and a candidate's size and file count should reflect exactly what cleaning it would move.

At present a candidate's size comes from the measurer's contentSize, and the monitor decides whether a place is worth offering with a local holdsSomething check: contentSize above zero or a file count above zero. For an ordinary folder that works. For a cache that is its own volume, the desktop trash for that volume is a `.Trash-<uid>` folder at the cache's root. After Safe Clean, everything that moved sits there. The measurer still counts those bytes as content, so the cache looks full again. The clean-up itself never moves a volume's trash, so the second run offers the cache and then moves nothing.

The cause is that the measurer's notion of content does not match what emptying the place would actually move. I want the measurer to report a cleanable size and file count directly, plus a holdsSomething answer on the metrics themselves. That way the scan's sizing and the offer decision both rest on one definition, and the monitor's own metricsOf and holdsSomething helpers can go. That definition should leave out the mount's own trash and anything on another file system mounted inside. It should also leave out links at the top level, which the deletion service refuses to move. Folders below the place do count, because they move too, but the place's own blocks do not. I am not just patching the scan to skip `.Trash-*`. Keeping the rule in the measurer keeps the offered figure and the moved figure from drifting apart again.

Probably the full-clean candidate finder no longer needs to be handed inventory metrics once it can ask for cleanable figures itself. Its leading argument, which callers pass empty, then drops away, and the running-editor test has to follow the shorter call. The scan test that compared the Claude cache's size against contentSize should compare against cleanableSize instead.

Edge cases: a hollow folder holding only empty subfolders and a long symlink at the top should not be offered. A single file measured on its own should still report its blocks and a count of one. The rounding of cleanable size should match how on-disk size is measured.

The test should run in a private mount namespace with the cache as a mount point. It writes one blob under `models` and checks that the first scan offers the cache, sized as `models` measures and with one file. It then Safe Cleans and expects one item moved and nothing left behind. Two further scan-and-clean rounds should neither offer the cache nor move any bytes. Finally, `files/models` should be found in the volume's trash. Where mount namespaces are unavailable, the test should skip rather than fail.